The file layer cannot tell whether the user may create files in a folder, and it cannot create a folder that only its owner can use. Callers need both, for example when an installed language file is read-only. Touching such an existing read-only file in a read-only folder must keep working without error.

Today `touch` stats the path. If a regular file is already there, it leaves it alone, so write access is never needed. The comment there only says a read-only file is fine. I want it to state the real case: an installed language file is read-only. I also want a test that makes the file 0444 and its folder 0555, expects `touch` not to throw, and then restores 0755 so cleanup works. Running the test as root would probably hide the check, since permissions would not bite.

For checking a folder, `access(W_OK | X_OK)` alone is not enough. It answers for the real user and does not know every access rule. So I keep it as a cheap first check, then create a probe file with `mkostemp` and `O_CLOEXEC`, close it and unlink it. Every failure returns false, because the interface promises this call never throws. The private folder call passes 0700 to `make_folders` and reports any error through `fail`. I still need to confirm that `make_folders` leaves an existing folder untouched, as the contract says. Both calls become pure virtuals on `FileSystem`, so every other implementation and test double must implement them too.